When a text object is bound to a data field, each row asks the data set three separate things: whether the field is a blob, its value, and its display text. Every ask repeats the field look-up. Reading a row should take one look-up and one read, with the values, texts and reported errors staying exactly as they are today.

Today TfrxCustomMemoView::GetData asks the data set IsBlobField, then GetValue, then GetDisplayText when the display format is plain text. For TfrxDBDataset, each of these resolves the field through the aliases again. I am adding a ReadField virtual to the base data set class. Its default runs the same three calls in the same order, so user data sets behave as before. In TfrxDBDataset I override it: open the data set if it is running but not yet opened, resolve the field once with ListedField, and return false for a blob. Otherwise I take f->Value() and DisplayTextOf that value, so the field's own format and OnGetText still apply.

Some cases have to keep their existing error reporting and wording. A field that cannot be found, or a text request on a closed or missing underlying data set, goes to the parent class's ReadField. The test compares one read against the three separate asks. It covers every row, a Null row, an alias, a name the aliases leave out, a name the data set lacks and a memo field, and checks the value type, the value, the text, and that errors are reported the same number of times.